The test SubtypeMissingFromThePlanIsNamed reuses one ReportOpening for two attempts. A form never does that. The modules that the first opening holds may stay held and carry state, such as whether a rule script is compiled, into later tests. The test should behave like a form and leave nothing held.

The test builds one ReportOpening and calls open twice on it. The first call uses subtype 7 and the second uses 0. A form makes one opening per guard, and the opening probably gives back its modules when it ends. Here the single opening lives until the end of the test, so the second call runs on whatever the first one left. Anything still held afterwards, such as a rule script compiled or not, can leak into the tests that run next. That makes their results depend on the order the tests run in.

I will put each attempt in its own scope with its own ReportOpening, so each is released before the message check. I keep the two message expectations as they are: the named missing subtype 7, then kNoPlanOfReports as the last message. At the end I assert that nothingHeld() is true. That pins down that both openings gave their modules back, which checks the cleanup itself and not only the messages.